The database layer mishandles two ways of ending a connection. If a connection is closed while a record set still reads from it, the file's share should be kept until the set is closed and then released, so no descriptor is leaked and the file can later be taken exclusively. If a program ends while objects that outlive `main` still hold connections, it should exit normally with code 0 and leave the file free. Both matter because the recovery needs the file to itself, and a stale share or a crash at exit would block it.

The file-use layer, `UsoDb`, tracks who holds a database file. `Prova(file, true)` checks whether the file can be taken exclusively, and the existing tests count open descriptors with `DescrittoriAperti` across many openings and closings of a `GestoreDb`. What no test covers yet is a `GestRecordset` that still has a statement open on a connection that `ChiudiDatabase` has already closed. In that case SQLite keeps the file open internally until the last statement is finalized. So the layer must not let go of its share while the file is still held, and it must not keep the share once the set is closed. My guess is that the release is tied to `ChiudiDatabase` alone, so the share ends up either dropped too early or never dropped. I still need to check this in the layer's close path.

The second case is shutdown. A `GestoreDb` held in a static is destroyed after `main` returns. If it was constructed before anything else in the layer was touched, the layer's own internal state is probably constructed after it and therefore destroyed before it. The connection's teardown would then run against something already gone and crash at exit. I want the layer to survive that order, or to not depend on it. Simply telling callers never to keep connections in statics is not enough, because real programs do.

For the first test I open the file, seed two rows in `Monete`, and close it, then take the baseline descriptor count. Then, three times, I do the following:
- open a new connection;
- open a record set on `SELECT Moneta FROM Monete ORDER BY Moneta` and assert it is not at its end, so a statement is really live;
- close the connection;
- close the set.

Repeating it catches anything that builds up across rounds. At the end the descriptor count must not exceed the baseline, and `Prova(file, true)` must report `Preso`.

Shutdown can only be observed in a separate process, so the second test relaunches the test binary itself through `QProcess`. It passes a `--gtest_filter` that selects a child-only test, and it gives the child the file path in `COMIVA_USO_FILE`. Without that variable the child test skips, so it does nothing in a normal run. The child opens two static `GestoreDb` objects on the same file and returns, leaving both connections to static destruction. The parent calls `AppTest()` first, probably so that `QCoreApplication::applicationFilePath` is available. It waits up to 60000 ms and then requires:
- a normal exit status;
- exit code 0, with the child's stderr printed on failure so a crash is readable;
- `Prova(file, true)` reporting `Preso`, so no lock survives the process.

The same child-process pattern is used by the recovery tests that relaunch a writer during the swap, so it fits the suite. Both tests need new includes for `GestRecordset`, `AppTest`, `QCoreApplication` and `QProcess`. The fix itself sits in the connection and share handling of the database layer, and that is where I still need to check how `ChiudiDatabase` and record-set closing each reach the share.